Session::start() reports a bad configuration twice: once by returning false, and again by posting the reason to the lost event. Callers have to handle the same failure in two places. It should be reported only as a lost connection, through one path, so callers don't duplicate handling.

Right now start() calls configure(). If that returns a non-empty problem, start() posts m_events.lost(problem) and also returns false. Otherwise it spawns m_thread running run() and returns true. The header comment admits the reason already goes to the lost event, so the bool carries nothing the event doesn't already report. Keeping both invites callers to react twice, or to check the return value and ignore the event. I'd rather make start() return void and let the posted lost event be the only failure signal. That matches how runtime disconnects already surface. Making the event optional instead would leave two styles.

Callers of start() in MosquittoClient probably test its result and need a look so they stop doing that. Since the lost notification is posted rather than called directly, it arrives asynchronously, after start() has returned. A test should pin down that a refused configuration produces exactly one lost event carrying the problem text, and that no thread is started in that case.